For the 2023 (gao2023) equation, the model constants report a triple-point temperature that is a rounding error away from the 195.49 K its paper gives. The value should come out exactly 195.49 K, as the current conversion already ensures for values like -77 degC. The equilibrium reported at that point should be the model's own there.

The local kelvin() helper converts degC to K through hundredths: t * 100 plus 27315, then divided by 100. This is what makes -77 degC come out as 196.15 K. It assumes the Celsius input is already a clean number of hundredths. For gao2023 it is not: 195.49 K minus 273.15 in doubles is -77.66000000000003. Times 100, that is a hair off -7766, so the result is probably not exactly 195.49. I still need to check how that Celsius value is produced upstream.

I keep the hundredths route and snap the scaled value to the nearest integer, but only when it lies within 1e-9 of one. A genuinely fractional temperature, say one with thousandths, stays untouched because it lies far outside that tolerance. Already-clean inputs like -77 round to themselves, so they behave as before. The comment needs to explain the snapping, and I need <cmath> for std::round and std::fabs. A test should ask zeltra5_model_constants for "gao2023" and require values[5] to equal 195.49 exactly. It should also check that the equilibrium pressure there is about 6053.39 Pa, within 0.01.